Error reports printed to standard error always begin with "File:", "Function:" and "Line:" headers, and the message carries no trailing line feed. Users of release builds have no use for source locations, and a missing line feed runs the next output onto the same line. Release builds should print only the message, each on its own line. Debug builds keep the headers.

Today vError prints the header "File: %s\nFunction: %s\nLine: %d\nMessage: " to stderr. It then writes the formatted message with vfprintf. Separately, it formats the same message into g_acLastError through a va_copy, and strips trailing line feeds only from that stored copy. Output to stderr therefore carries whatever line feeds the caller put in, and usually ends with none. I want to format once into g_acLastError, strip its trailing line feeds, and print that buffer with exactly one "\n". Under NDEBUG it prints alone. Otherwise it prints after the same headers. The unused file, function and line parameters get cast to void in the NDEBUG branch. One side effect is that stderr output is now capped by the 1024-byte buffer, so longer messages are cut. The header comment should say this.

The tests in this file depend on the exact text. The NameRules expectation for vError("f.cpp", "g", -1, "%d%% of %s", 50, "a b") needs an #ifdef NDEBUG split. Release should expect "50% of a b\n". Debug should expect the full header form, now ending in "\n". The missing-file read test should search for "Unable to open <path>." without the "\nMessage: " prefix, so it passes in both builds. The palette test that looks for "Message: Palette file not found." needs the same loosening.